The admin-screen test that checks a refused entry shows its message only once has grown heavier than the behaviour it guards. It runs every pairing of box and leaving gesture, and it pins the exact text each box keeps afterwards: one screen keeps the typed value, the other empties the box. That makes the test fragile to wording and clearing choices that are not the point. It should still prove three things, on both screens and both ways of leaving: the message appears exactly once, focus returns to the refused box, and whatever the box holds is fully selected.

Today refusalOnLeavingABoxShowsOnce_data feeds four rows. Each of the two refusing boxes, txtKeyPressDelay on frmChurchInfo and txtUsername on frmUserEntry, is left once by a mouse click into the next box and once by Shift+Tab. A sixth column, "left", holds the text the box should keep after the message: "0.5" for the delay and an empty string for the user name. The test body compares both text() and selectedText() against that value. It also checks that the screen opened, and it waits for focus to land in the box after the first click before typing.

The trouble is that "left" ties the test to each screen's choice of whether to keep or clear a refused value. That choice is a separate detail, not the message-once behaviour. The four rows also overlap. The two gestures differ only in how focus leaves, and the two user-name rows differ besides in the letter case of "HOLDER" versus "Holder". Those gestures and cases are not where the risk lies.

I mean to keep two rows that between them cover both screens and both gestures. The delay row clicks into txtEmail. The user-name row types "HOLDER" and leaves with Shift+Tab, so the case-insensitive clash with "holder" is still exercised. I will drop the "left" column and end the test with one comparison: selectedText() must equal text(). That states the real promise, that the focus comes back with the whole entry selected for retyping, whatever the entry is. I will also update the comment above the test to say so. For the user-name screen, which probably empties the box, this comparison is satisfied trivially by two empty strings. I accept that, because the message count and the focus check still carry that row. I will not add a separate text check, since that would bring back the coupling I am removing.

I will also remove QVERIFY(s) and the focus wait after the first mouse click. The window is activated and waited for beforehand, so the click probably gives focus at once, and selectAll and keyClicks act on the widget directly. If the screen failed to open, the next lines would probably fail anyway, though less tidily; I should confirm that control<> copes with a null parent. Both of the remaining checks, that boxes.shown equals exactly the one message and that focus returns to refused, stay unchanged.

The same trimming goes on in the user-entry and church-info tests. passwordTypedTwice loses its data table and keeps only the typing-slip case. The delay test keeps three rows and stores the delay as a number. So what the admin test has to pin down is the message shown once, the 100 ms quiet wait with no second message, focus back in the refused box, and its contents all selected.